When two corvexctl runs start at the same time against the same program path, they both use the same work file next to the program or in the user data folder. Each run overwrites the file the other is still writing or reading, and nothing tells either run this is happening. Each run should have a work file that no other run touches while it is alive. A second run should quietly use another name. When every name is in use, the run should fail with a clear message rather than damage another run's data.

Today programFileName builds a path from the program path and an extension, falling back to a folder under the user data directory, and creates that folder. Every caller asking for the same extension gets the same path, so concurrent runs share one file. The name alone cannot express ownership. I need something held for the lifetime of the run that other runs can detect. An advisory flock on the opened file fits: it is tied to the open file description, and the kernel drops it when the last descriptor closes, including on a crash or SIGKILL. A pid file or a lock file beside it would leave stale state behind.

So I'll add lockWorkFile, which walks a fixed number of slots. Slot 1 keeps the plain name, and later slots insert the slot number before the extension, for example "corvex.3.LRF". For each slot it opens with O_CREAT and tries LOCK_EX | LOCK_NB. EWOULDBLOCK means another run holds that slot, so it moves to the next. Any other open or lock failure stops at once with a message that includes strerror. I never unlink a locked file, so a name always refers to the inode someone may hold. The descriptor is O_CLOEXEC so that spawned children don't keep the lock alive. The result is a move-only WorkFile owning the descriptor, and its destructor and move assignment close the descriptor to release the lock.

Callers such as CtlSession, which now takes a workFile path, must receive the locked path and keep the WorkFile alive for the whole session. The tests should cover several things. All slots get their expected names. Once every slot is taken, the call fails with the "in use by other runs" message. Freeing a middle slot makes the next call reuse exactly that slot. When the path is a directory, the error starts with "cannot open the work file".